The time histories drawn above an SRS are read by their own small parser, not the way the analyses read records. A file the analysis accepts can therefore draw wrongly or not at all. Decimal commas, a time unit (given by the user or in a header like "Time (ms)"), skipped bad lines, a row of units under the names, and non-UTF-8 channel names are all ignored or misread. The trace should read each record exactly as the analysis did, with the same reading options, so the plotted history matches the data that was analysed.

Today read_time_trace works in two steps. First a local layout_of scans the file: it skips blank and '#' lines, keeps the last non-numeric line as a header, and splits fields on commas or semicolons, or else on whitespace. It counts the fields of the first data line and finds the 1-based column whose header equals the channel name. Then it opens a columns::Reader on columns {1, named > 1 ? named : 2}, or just {1} when there is a single field. The first column is taken as raw time, and t0 and t1 are its minimum and maximum. That sniffing is a second, weaker copy of what record::Source already does. It knows nothing of decimal commas, skip_bad_lines, a time unit from the options or from the header, a units row under the names, or Windows-1252 names. So a record the analysis read happily can be plotted with the wrong time scale, the wrong column, or an error.

The fix is to read through record::Source, with the same record::Options the analysis used. I only copy the fields that bear on text reading: decimal_comma, skip_bad_lines, time_unit and time_unit_given. Scales, units and explicit column layouts are about the analysed values, not the drawn shape, and I leave them out. The signature gains a `const record::Options& reading`. Callers need updating to match: read_traces in the front end now takes the options and has to pass them through, and any other call site still needs a look.

One wrinkle is the one-column file. I open the record once, and if fields() is 1 and a rate is known, I open it again with opt.rate set. That way the single column is read as a channel at that rate, not treated as something else. If the record is still untimed and there is no rate, the old message "one value a line, and no rate to time them by" stays. The channel is found by name in src.names(). When no name matches, the first channel is used, index 0. Before, the fallback was the second file column, which is the same thing for a time-plus-values file, but the header comment in time_trace.h should now say "the first".

Times from Source are seconds from the first row and must increase. So the span is last_time minus first_time, not a min/max scan. Each sample's column is t / span × columns. For an untimed record, t is i / rate_hz and t1 is (n - 1) / rate_hz. If the span is not positive, every sample lands in column 0. The column index is clamped to [0, cols - 1], and non-finite values are skipped as before.

Both passes reuse one buffer of 4096 rows: values sized rows × channels, plus a times array. The first pass only counts rows and reads the first and last times. The second pass reopens the source and bins each value. The errors now come from src.error() rather than a columns::Error formatted with the path. The "no samples" message still has the path.

A test should pin down several cases. A comma-decimal file should give the same trace as its dot-decimal twin. A "Time (ms)" header should give a span of seconds, not thousands. A file with a units row, and one with bad lines under skip_bad_lines, should both read. A named channel should be picked over the first, and an unknown name should fall back to the first. A single column with a rate should span (n - 1)/rate, and a single column without a rate should give the old message. An empty file should give "no samples".